The upload archive is currently written into $XDG_RUNTIME_DIR when that is set. That folder is a small, RAM-backed file system, and the archive is as large as the saved world, so big worlds can fail or eat memory. The archive should go to the user's on-disk cache folder instead. It still needs to be private, and it should never go in the shared temp folder.

Today PrivateWorkFolder picks $XDG_RUNTIME_DIR whenever it is set and is a folder. Only when it is not does it fall back to $XDG_CACHE_HOME, and it uses that only if it is an absolute path; otherwise it uses ~/.cache. The runtime folder is RAM-backed with a small cap, and the archive holds the whole world, so it is the wrong place. I am dropping the runtime branch entirely instead of adding a size check, because there is no reliable way to know the archive's size ahead of time. The cache logic and EnsurePrivateFolder stay the same, so the link, owner and 0700 checks still apply. I will add a comment in the function explaining why, and update the header comment to match.

The tests that point XDG_RUNTIME_DIR at a temp folder now need to set XDG_CACHE_HOME instead. That covers the hub and upload-job fixtures. The private-folder fixture also has to set HOME, so the ~/.cache fallback lands inside the test tree. That test should pin four things. The archive goes in cache/quillet with mode 0700. Nothing is created in runtime/quillet. A wider mode on the folder is narrowed back. An empty or relative XDG_CACHE_HOME falls back to home/.cache/quillet. The link-planting test has to plant its link under cache instead of runtime.